When a helicopter's feed ends while it is still in the air, the simulation stops it dead where the last report put it. That is wrong in two ways. A feed that ends as the helicopter comes to a hover stops reporting once it slows below 35 kt, so the aircraft drops from that speed to nothing in an instant. A feed that ends while it is cruising at around 90–110 kt (the park airport's feed or the user's range runs out) freezes it mid-air at full speed. Instead, it should slow down straight ahead the way a real helicopter does, hold its last height, and hover where it comes to rest until it is removed.

Today, when a rotorcraft's feed ends in the air, extendStream sets the continued point's groundSpeedKt to zero, its verticalSpeed to zero and its engineFlag to 1. The aircraft is pinned to the feed's last position. For the existing hover case this roughly works, because the feed's last point is close to where the real helicopter hovered. But the feed stops reporting below 35 kt, so the drop from that speed to a standstill is instant. For a helicopter whose feed ends while it is travelling at 87–110 kt, the same branch freezes it in mid-air, and that is plainly not what a helicopter does.

The fix is to treat a helicopter's feed end like the ground roll-out, which already brakes straight along its way. I'll set brakedFromKt from the last speed and mark the continuation as hovering in. Each continued point then lowers the speed by a fixed braking rate over a fixed leg length, down to a small creep speed. Only the last leg goes from that creep to zero, so no leg ends with a stop from a few knots. Rates of 2.5 kt/s over 2 s legs keep every step to a few knots. endOfStream also has to extend the stream by enough legs to reach the hover, so I'll add a count derived from the speed: ceil(kt / (rate × leg)) plus one. I'll apply it only for a rotorcraft in the air whose last point does not carry the engine flag. I'll also stop setting engineFlag to 1 in the rotor branch. Holding the last speed, as fixed-wing aircraft do, would be wrong here, because a helicopter that has lost its feed should settle rather than fly on indefinitely. Simply keeping the stop and moving it later would still leave a speed discontinuity.

For edge cases: a last speed at or below the creep speed should go straight to zero, a last speed of zero adds no legs, and a negative speed is clamped to zero. Altitude must stay at the feed's last height throughout, because verticalSpeed stays zero. The stretch of the run after the feed's end that the roll-out handles on the ground should not touch this air path.

The replay judge has to change with this. It currently counts any movement more than kHoverDriftM from the feed's last point as drift, and a helicopter that now slows over several hundred metres would trip it. Instead, it should first look within kHoverWithinSec of the feed's end for the sample where the speed falls below kHoverKt. Drift is then measured from that hover point, and a helicopter that never comes to a hover within that window is reported as "drifted after its feed's end". A judge test should show both sides: a rotorcraft braking from 60 kt at 2.5 kt/s holds its hover even though it ends up some 700 m on, while one that hovers and then flies off again is flagged.

In the fly tests, the existing hover test has to allow for the slowdown. I'll take the hover position 20 s after the feed's last point rather than 10 s, and compare it with where the feed itself hovered, track.back().position, within 60 m. That replaces the old 150 m from the last taken point, which is tighter and more meaningful. A new test should cut the hover track at 25 s and at 60 s, both while the helicopter is still on its way, and then pin down four things. First, the speed over any 3 s window differs from the previous 3 s by at most 15 kt, which is 5 kt a second. Second, the altitude stays within 50 ft of the feed's last height. Third, the aircraft is never on the ground. Fourth, the speed eventually drops below 1 kt. Both tests should also run the harness judge, so the new drift rule is exercised too.